Grey pictures come out wrong when their pixel width is not a multiple of four. When every drawn pixel is grey, the renderer keeps the picture as a one-byte-per-pixel grey image with rows packed back to back. The toolkit expects each grey row to start on a four-byte boundary, so these pictures can appear sheared or garbled. Pictures whose width is a multiple of four, and coloured pictures, look fine. Grey pictures of any width should display exactly as drawn and still keep the smaller memory footprint.

Today `GreyInPlace` checks that every `QRgb` in the buffer has equal red, green and blue. It then rewrites the buffer as one byte per pixel, packed tightly, so byte i takes the blue of pixel i. `RenderPicture` shrinks the pages to `count` bytes and adopts them with a line length of `size.width()` as `Format_Grayscale8`. The toolkit's own grey lines start on four-byte bounds. When the width is not a multiple of four, that packed layout probably does not match what the image code assumes, which explains why only some widths break. The fix is to lay the grey bytes out with a padded line length: the width rounded up to a multiple of four.

I am changing `GreyInPlace` to take width, height and the grey line length, and to write each pixel to y·greyLine + x. A smaller fix inside the flat loop is possible, but an explicit row and column loop makes the padding clear. The grey check stays a flat pass over width·height pixels. The in-place rule still has to hold. The destination y·greyLine + x is at most y·(width+3) + x. The source byte offset is 4·(y·width + x). For any width of at least one, the destination never passes the source, so every pixel is read before its bytes can be overwritten. The padding bytes between rows are left as they are, which is harmless. The pages shrink to greyLine·height bytes. That never exceeds the 4·width·height already held, because greyLine is at most width+3, which is at most 4·width. `Adopt` then gets greyLine as its line length for grey images. Coloured images keep width·4 and `Format_RGB32`.

A test should render grey pictures at widths that are and are not multiples of four, for example 3, 5 and 8. It should check every pixel's value against the drawn source. It should also confirm that coloured pictures still come back as `RGB32` with unchanged pixels.